The library's public classes and free functions, such as Mailer and makeSmtpMailer, are not marked for export. A shared build therefore does not make them reachable to applications linking against it. Every public API should be visible from the shared library so hosts can use it.

Right now the mailer header declares the Mailer interface and the makeSmtpMailer factory with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols probably do not reach clients. An application that derives from Mailer or calls makeSmtpMailer would then fail to link, or would not get Mailer's typeinfo and vtable. The same gap runs through the other public headers: recordsets, variant, font, the property registry, the zip archiver and the control class. So I am annotating all of them together with one macro from a shared export_macros header. That is cleaner than a per-file macro or a linker symbol list.

In this header I include that macro header next to error.h. I put the macro on the class, so the vtable and typeinfo of the abstract interface are exported, and on the factory declaration, leaving the default argument alone. The plain structs here, MailerEvents and SmtpOptions, are probably header-only aggregates, but they still need a look in case any out-of-line member should be exported too. A test should build the library shared, link a small client against it, and call makeSmtpMailer and use a Mailer-derived object, to confirm the symbols resolve.